The HTTP API's comments and its metrics help text still describe member calls as running on "the control" and its thread. The collector no longer works through a control. It now runs each call through an engine, one scale at a time. The wording should match how calls actually run, so that people reading the code or the Prometheus help text are not misled. In particular, the duration histogram should say that its time includes queueing.

The collector no longer owns a control. It builds an engine and a LAN link over that engine, and it can also use a serial collector. Product sync now runs its requests through its own link over that engine for a given scale IP, and it checks per IP whether the link is idle. This HTTP file still talks about the old model in three places. The CallReply comment speaks of "the control's thread". The HELP line for scalelink_command_duration_seconds says calls "took on the control". The daemon comment says a connection's thread waits "for the control".

I am only changing wording, not behaviour. The reply still comes from the collector's thread, so that comment should name the collector. From what the HTTP side sees, the measured duration probably covers time spent waiting before the scale answers, so the HELP text should say the time includes the queue. The thread-per-connection comment should say a call waits for its scale. I will keep the metric name and TYPE line unchanged so existing dashboards still work. If any test compares the exact /metrics output, the new HELP string has to be updated there. Nothing else in this file needs to change.